LibraryModel has become a grab-bag. It holds the library and playlist, but it also owns the raw folder watcher and its event listener. It also carries the bookkeeping for queued prunes, rebuilds and pending additions, the mount-point lookup, the per-file duration and codec caches for trip grouping, and the input filter used during scans. This makes the class hard to read and to test, and it drags platform headers into its interface. Folder monitoring, trip probing and scan input blocking should live in their own units. Library behaviour for users must stay the same.

Today LibraryModel creates an SCEvents watcher on first use and holds it in `events`. Its public pathWatcher receives each SCEvent through a small MonitorListener. That handler logs the event, runs the removal, unmount and rename check, and queues a follow-up once per batch. The batching state sits in m_pendingAddPaths, m_bLibrarySyncQueued, m_bPruneQueued and m_bRebuildQueued, next to m_strMonitorFolder. The source file also carries mountPointOf, hasHiddenPart and ScanInputFilter, and it includes ContainerProbe, FolderWatch, Trips and SCEvents directly. The trip code keeps two parallel caches, m_durationCache and m_codecCache, keyed by path and modification time.

I want to move the event-level logic into a FolderMonitor that LibraryModel holds by pointer, with a forward declaration in the header. The monitor owns the watcher, the folder string and the queued flags. It calls back into the library with the result of a batch. That is why syncLibraryWithFolder changes shape: it takes a flag saying whether anything may have gone, plus the list of arrived files. It no longer reads member state. The old comment promised it would also "build again when the folder is back". The new one covers only dropping and taking in, so the folder-is-back rebuild probably moves inside the monitor, and I need to check that it still happens. I am choosing composition over keeping a listener adapter, because the adapter only forwarded to a public method. Keeping that method public leaked watcher types into the interface and into the main window's forwarding wrapper, which I also remove along with its SCEvent forward declaration. folderWatcher and monitoredFolder stay as accessors but become out-of-line, since they now delegate to the monitor.

The two caches fold into one TripProbes value from PlaylistTrips. The header includes it because the member is held by value. It stays mutable, because trip grouping runs from const paths. ScanInputFilter moves to its own file unchanged in behaviour. m_scanInputFilter stays a plain QObject pointer, with a comment naming its real type.

Edge cases to watch: m_monitor has no initializer, so the constructor must set it before any start or stop call, and stopping without a monitored folder must stay harmless. The watcher was lazily created before, and I should probably keep it that way. Tests should pin down several things. Several events in one batch must trigger one sync. A removal must pause playback and prune. Arrivals must reach syncLibraryWithFolder as AMediaFile entries, with hidden paths under the folder excluded. A file's duration and codec must be probed once per modification time.